A series on a chart can hold values and marks, but it cannot yet take part in painting or react to the mouse. There is no way to map a point to screen pixels or a pixel back to axis values. A series also does not know its depth or Z order, and it cannot find out which point lies under the cursor. Users cannot hook clicks, double clicks, mouse enter/leave, or the moments before and after a series draws its values. This blocks porting the concrete series types and the chart's paint loop. The series base needs this shared geometry, drawing-pass, depth and mouse surface.

Today the series base in this header knows its mandatory and non-mandatory value lists, whether Y is mandatory, its marks, and a few add/clear/mark-text events. It has DrawPastEdge and FInternalZOrder fields. It has no way to turn a value into a pixel, no drawing passes and no mouse handling. The chart interface it talks to also offers nothing a drawing series needs. I am adding depth width, a max Z order counter, an inverted-rotation flag, a tool-event broadcast and paging queries to that interface, with defaults that return neutral values. A chart that never draws can then ignore them.

I want the shared machinery in the base, not in each series type. Pixel conversion is CalcXPos and CalcYPos per point. It is also CalcXPosValue, CalcYPosValue and CalcPosValue per value, plus size conversions and the screen-to-value and value-to-text pairs. Only the per-point ones and CalcSelectionPos are virtual, because bar-like series will offset them. MandatoryAxis picks the vertical axis when FYMandatory holds, else the horizontal one. Off a chart the position helpers return 0, and the implementation has to honour that rather than dereference a missing parent.

For drawing I am exposing the passes the paint loop will call: DoBeforeDrawChart, DoBeforeDrawValues, DrawAllValues, DrawValue and DoAfterDrawValues. DrawValue and DoBeforeDrawChart stay empty in the base. DrawValuesForward decides direction, probably by consulting InvertedRotation. FirstDisplayedIndex and LastDisplayedIndex swap FirstValueIndex and LastValueIndex accordingly. SortDrawSeries and SortDrawPoints return index orders so a chart can interleave series that share a depth. The BeforeDrawValues and AfterDrawValues notify events let users hook each side of a series' values. The before/after passes should probably also broadcast the matching tool events through BroadcastSeriesToolEvent. CalcFirstLastPage gives -1, -1 without points and otherwise uses the chart's points per page and page number. With 0 points per page, that should mean the whole range.

Depth needs StartZ, MiddleZ and EndZ, computed in CalcDepthPositions from SeriesWidth3D and the Z order chosen in CalcZOrder. FInternalZOrder is the working value. SetZOrder now also writes FInternalZOrder, mapping -1 (automatic) to 0, so an explicit order takes effect immediately. MoreSameZOrder and FirstInZOrder let a series know whether it shares a slot. IgnoreSameZOrder excludes a series from the others' count. The marks gain OnTop, Clip and a ZPosition to sit at the series' depth.

For the mouse, Clicked returns -1 in the base, and concrete types will override the X,Y form. The TPoint overload forwards to it. CheckMouse tracks a private FMouseInside flag so OnMouseEnter and OnMouseLeave fire only on transitions. RaiseClicked reports whether OnClick or OnDblClick is set, so the chart can skip hit-testing otherwise. TSeriesClick carries the value index, button, shift state and coordinates. That is why the control types header is needed. CalcHorizMargins and CalcVerticalMargins default to zero margins.

Tests should check several things. Position helpers return 0 without a chart. SetZOrder(-1) leaves FInternalZOrder at 0, while a positive value copies through. CalcFirstLastPage yields -1, -1 on an empty series. CheckMouse fires enter once and leave once across a move onto and off a point. FirstDisplayedIndex flips when DrawValuesForward is false. RaiseClicked follows the click handlers.